The rule for spotting an RST instruction on the interrupt bus, and for finding its vector, is written twice: once in the interrupt service code and once, in a different form, in the panel's bus text. They should share one definition, so the panel always names what the CPU will actually do.

Today `ServiceInterrupts` uses a file-local `IsRestart`, which tests `(opcode & ~0x38) == 0xC7`, and takes the vector as `busOpcode & 0x38`. The panel's `BusText` checks for a value from 0xC7 to 0xFF whose low three bits are 7, and gets the digit from `(intrOpcode >> 3) & 7`. For an `int32_t` bus word both tests pick out the same eight opcodes, so nothing is wrong yet. They are still two separate encodings of one fact, and editing one without the other would let the panel disagree with the CPU.

I'll drop the local helper and use `IsRestartOpcode` and `RestartVector` from the shared instruction-set header in both places. The panel then derives its digit as `RestartVector / 8`, which only works if `RestartVector` returns `opcode & 0x38` as a `uint16_t` address; I still need to confirm that. The header probably also needs to be reachable from the panel source. A test should check that each of the eight RST opcodes is accepted with vectors 0x00 through 0x38. It should also check that 0xCD, 0xC6, negative words and values above 0xFF are rejected by both callers alike.